The script generator behind the randomized oracle tests exercises only a small part of the engine. Its only reading is an analog input tested above or below a limit, and it gives no readings at all to a model without an analog input. It never reads digital inputs, supply current or counters. It never tests a configured limit and never polls a condition with WAITWHILE. It never drives extension outputs or PWM. Generated scripts should cover all of these, wherever a model has them, so that the oracle can catch engine faults in those statements as well.

Today `Reading` always builds a TEST_ANALOG on `ranges_.input`. It picks ">" or "<" and a limit up to `kHighestLimitMv`, and `Statement` offers it only when the input is set. `SetDigital` drives only `ranges_.digitalGroup`, and `Stimulus` never touches PWM. The fault plan's reading always appends `UNIT = "mV"`. The `Ranges` struct is growing fields for a supply, digital inputs, a counter, an extension group and its inputs, the main inputs wired to the extension outputs, and a PWM flag. The generator has to make use of them. Otherwise those fields describe hardware that no script ever touches.

I'll split reading into per-kind builders and route them all through one `Judged` helper. It formats "statement EXPECT op value;" and attaches the `Limit`, so the text and the oracle's expectation cannot drift apart. `Reading` becomes a loop that picks a kind from 0 to 3 and retries when the model lacks that kind. The loop only ends if at least one kind exists. So every caller, meaning `Statement` and the fault plan, must guard with a new `Reads()` that ORs the four availabilities. The old guard on `ranges_.input` alone would not do. Retrying keeps the choice uniform over the kinds a model actually has. A fixed fallback to analog would break models that have none.

A digital reading picks main or extension inputs and a contiguous span from the first input. The span is capped at `kWidestDigitalReading` by `std::min`, so the expected value's width (1 << n) stays small. It compares with ">", "<" or "==", and "==" is new to `Limit::Met`. TEST_LIMITS tests the prologue's CONFIG_LIMITS range. Its `limits_` limit uses op "in", with LOW drawn up to half of `kHighestLimitCount` and HIGH drawn from LOW up to the maximum, so LOW never exceeds HIGH. WAITWHILE wraps an ordinary reading and marks its limit `polled`, because that condition ends the wait and is not a judgement. Its time-out goes through `Operand` so that it may fail to evaluate, and it sometimes takes ELSE IGNORE.

On extension outputs, `SetDigital` chooses the extension group half the time and uses an 8-bit width. When main inputs are wired back to that group, it sets `wiredReadingDue_` sixty percent of the time. `Block` then appends a `WiredReading` right after that statement. The reading sits straight after the stimulus, so it sees the state before the new value shows, and the checker has to expect that rather than the fresh bits. I'm putting the follow-up in `Block` instead of returning two nodes from `SetDigital` because a Node is a single statement. Since nested blocks run their own `Block` loop, the flag is consumed at whatever depth set it. `Stimulus` also gets a CONFIG_PWM on output 1 when `ranges_.pwm` is set.

In the fault plan, only an analog reading may carry a unit. I'll detect it by the statement's prefix and close the others with a plain ";". The statement mix shifts too: readings take up to 50, limits tests up to 53, WAITWHILE up to 57, and WAITMS stays at up to 62. A model with no reading still falls through to WAITMS, as before.

Beyond this file, `Limit` needs `high`, `polled` and the new operators, and `Ranges` needs the fields. The checker must parse every reading kind, TEST_LIMITS, WAITWHILE and PWM lines. The harness has to drive digital, counter and supply inputs, not just the analog one. Tests should pin down several things: each reading kind is judged by `Met` against the value reported, TEST_LIMITS is judged against the configured range, a polled reading is never counted as a pass or a fail, the wired reading matches the pre-stimulus state, and the fault reading on a non-analog kind has no unit.